Two windows, Atelier and Documentation, carry the same code for deciding when a window is newly activated. An activation counts only when the user comes from another window of the program, or when code shows the window and no window manager activates it. A return from a message box or from another program does not count. Any other window that needs an Activate procedure would have to copy this code again. The behaviour should be provided once for every window so they all stay consistent.

Today Atelier and Documentation each keep a `vueFraiche_` flag. Documentation's constructor and Atelier's `brancher()` each connect to `QGuiApplication::focusWindowChanged` and clear the flag when another top-level `Fenetre` gets focus. Each overrides `event` so that `WindowActivate` on a visible window with a stale flag calls `activation()`. Each overrides `showEvent` so that a non-spontaneous show with a stale flag calls it too. Each `activation()` sets the flag back to true as its first line. The code is the same in both classes apart from one comment and where the connection is made, and that duplication is the problem.

I am moving all of it into `Fenetre`. The flag becomes private there, the focus connection goes in its constructor, and `event` and `showEvent` become overrides in the base. `activation()` becomes an empty protected virtual, and the two windows mark theirs `override`. The base sets `vueFraiche_` before it calls `activation()`, so subclasses no longer touch the flag, and the first line of each `activation()` has to go. The base's `event` and `showEvent` call `QWidget` directly. I still need to check that no other `Fenetre` subclass already defines an `activation()` that would now be called without meaning to be. A test should check that switching between two program windows runs `activation()`, while closing a message box or switching to another program does not. It should also check that a hidden, unloaded window is not activated.